The lock tests describe situations that cannot happen and miss ones that can. The fixture for an unreadable system settings file still claims values were read from it. Nothing pins down how a stored unlock line that has lost its last character is judged. The CLI test for an empty lock password feeds no input at all rather than an empty line. The tests should reflect what really occurs.

The `locked` helper builds a `FixedSettings` for `/etc/xdg/quill/quill.ini`. Today it fills `values` with Station/Locked and the History URL even when `unreadable` is true. An unreadable file yields nothing, so any test passing `unreadable = true` checks `lockStateOf` against an impossible input. It could pass only because the values are there. I will set `values` only when the file is readable and add a short comment saying so. The overridden list is still set in both cases. Tests that use the unreadable form probably need a look, to confirm they still expect what `lockStateOf` should do with an empty value set.

For the unlock hash, the salt-and-iterations test checks Match and Wrong but not damage to the line. I will add an expectation that `first` with its final character cut off gives `UnlockCheck::Malformed`, not Wrong. A truncated line differs from a wrong password, and the two should be told apart. In the CLI test for `--lock-password-hash`, I will send a single newline, which is a real empty password, rather than an empty stream, and keep the exit code at 2.